The two device-event teardown cases in the TeardownAgainstCallbacks suite are named and described as two cameras dropping each other's camera. What matters, and what they should state, is one callback dropping another camera while that camera's own device-event callback is running.

Today the INSTANTIATE_TEST_SUITE_P list for TeardownAgainstCallbacks carries "events-drop-each-other" and "events-drop-and-reconnect". The comment above them says two cameras' device-event callbacks drop each other's camera and connect the other's device again. That framing stresses a symmetric, mutual drop. The hazard worth pinning down is narrower: a camera being dropped while its own device-event callback is still busy. I rename the cases to "event-drops-busy-other" and "event-drops-busy-other-and-reconnects" and reword the comment to match. A name that states the condition keeps a future reader from reducing the case to a plain cross-drop that no longer overlaps with a running callback.

The case strings are probably looked up by name wherever the scenarios are defined, so that dispatch needs the same rename, or the parameter will not match any scenario. I still need to check whether the scenario bodies really guarantee the victim's callback is in flight at the moment of the drop. If they only happen to overlap, each test should wait for that callback to start before dropping. In the reconnect variant, it should also check that reconnecting the device after the drop completes cleanly.